The file layer can create a file fresh or empty it, but it cannot add a line to the end of an existing file. Callers need to add one CR LF line at the end of a file, creating it if it is missing. If the file's current last line has no line end, that line must be ended first so the new text does not run onto it.

Right now Files offers open_write, which opens with O_TRUNC, and open_read. Neither adds to the end of a file. A caller that wants to append would have to read the whole file and write it back out. That costs more and risks losing data if it stops halfway. So I want a method that resolves the DOS name, opens the file with O_RDWR | O_CREAT | O_APPEND through open_regular, and reports failures through fail like the other methods. I need read access as well as write, because I check the file's last byte with pread at size - 1. If that byte is not '\n', I put a CR LF in front of the text. An empty or new file needs nothing in front. I build the whole thing into one buffer and send it with a single write_all call. That call is charged against the shared DiskSpace, the same way writers are.

Edge cases: I save errno before close so the close cannot overwrite it, and I close the descriptor even when the write fails. If pread fails, last stays '\n', so nothing extra is added in front. The header needs a declaration with a comment. Tests should pin down creating a missing file, appending after a file that ends in CR LF, ending a last line that has no line end, and a write failure when the disk is out of space.